The intro player is built without the C run-time start-up code to keep the executable small, but it still pulls in library pieces it barely uses, and these bring unwind tables and error handling with them. The player's behaviour must stay the same, including the floating-point state set at entry and the wave table's values, while those extra bytes come out of the executable.

Today PlayerEntry calls the run-time's _fpreset to get the x87 state that start-up code would set, which is 64-bit precision with all exceptions masked. That function comes with an unwind table, and so do the library's operator delete overloads. The intro never calls those, but the streams' virtual destructors name them, so the linker keeps them anyway. The cure I want is local. _fpreset amounts to one fninit, so a small inline-asm helper in the anonymous namespace can do the same job without the table. For the deletes I define the plain and sized forms myself as noexcept wrappers around free, which needs <cstdlib>. I keep the atexit stub and the constructor walk as they are, because ExitProcess still ends the process.

The same effort reaches other files. On i386 the wave table can use fsin directly in place of sinl. WaveDivisor and PhaseStep become constexpr so they take no initialised data. The output thread's device becomes static. My replacement deletes must match every signature the linker would otherwise fetch; if any other form is still referenced, the library version comes back. A test should check that the wave table holds the same values and that playback is unchanged. Beyond that I compare section sizes and look for any remaining unwind section in the linked binary.